When the installation settings file (KELDA_SETTINGS) contains a line that is not NAME=VALUE, that line is silently skipped. A mistyped setting then quietly keeps its default. Reading the file should fail instead, with a clear message that names the file and the line number, so the mistake gets noticed and fixed.

Today LeArquivo trims each line and skips blanks and comments starting with '#' or ';'. When a line has no '=', it simply continues to the next line. So a typo such as a missing equals sign drops that setting without a word, and the default stays in force. That is hard to diagnose. I want such a line to be an error. To do that, I keep a line counter that advances for every raw line, comments and blanks included, so the number matches what the user sees in an editor. On a line without '=', I throw EInOutError, which means including the exceptions header.

The message names the line number, the file and KELDA_SETTINGS, and suggests fixing the line or commenting it out with #. It deliberately does not echo the line's contents, because the line may hold a password. Empty and comment lines still pass, and lines with '=' are parsed as before. A test should write a settings file with a bad line before the library loads. It should then check that the exports refuse to run and that their answer names the offending line.